CP932 conversion gives different results depending on the platform, so a name or note can read or write differently on Linux than on Windows. Unassigned double-byte codes become a replacement character, and a byte after them gets re-read as a new character. The five single bytes beyond Shift-JIS don't round-trip. A character without a code either fails the whole conversion or is written differently from how Windows writes it. I want both builds to read and write CP932 exactly as Windows code page 932 does, so the same typed group name selects the same group on both.

Today this file keeps only the shared pieces and hands the real work to `encoding_detail::DecodeCp932` and `EncodeCp932`, which differ per platform. The Linux side is probably a library conversion whose CP932 is not quite Microsoft's. When a decode fails, `Cp932ToUtf16` falls back to going character by character with `CharLength`. That helper treats any lead byte that has another byte after it as a two-byte character. If the pair does not decode, it writes U+FFFD and steps forward only one byte. So "\x85\x40" becomes a replacement followed by "@". In a run like "\x81\xE9\x81\xEA", each trail byte that happens to be a lead byte gets read a second time. On the encode side, `Utf8ToCp932Lossy` goes one code point at a time and writes a single "?" for any code point that fails. That gives one "?" for an emoji where Windows writes two, and it uses no similar characters.

The root cause is that the mapping comes from whatever each platform provides. I will build it from Microsoft's own code page 932 table instead, through a generated `cp932_table` header, and use it on every platform. The other options are to keep the platform calls and patch their differences one at a time, or to keep the per-character retry loop. Both would leave the two builds disagreeing in the cases nobody thought to list. The header supplies the single bytes, a rows-by-cells grid of double bytes, and the codes that decode but are never written (`kDecodeOnly`, the duplicates). It also supplies Windows' best-fit list for similar characters. At first use I expand all of this into two directly indexed 64K arrays: one from a code to a UTF-16 unit, one from a unit to a code. They sit in a function-local static, so they are built once and only read afterwards.

Decoding needs to follow Windows' rules exactly. A lead byte followed by a real trail byte (0x40–0x7E or 0x80–0xFC) is always one character. If that code is unassigned, it reads as U+30FB, the way Windows reads it, and both bytes are consumed. A lead byte with no trail byte after it, whether at the end or before a space, 0x7F or NUL, becomes U+FFFD. In that case I advance only one byte, because the next byte is a character of its own. The five bytes 0x80, 0xA0 and 0xFD–0xFF come straight from the single-byte table. Exact decoding should fail in both the unassigned case and the lone-lead-byte case. Because a single decoder takes an emit callback, the UTF-8 entry points can append directly without building an intermediate UTF-16 string.

Encoding works one UTF-16 unit at a time, the way Windows does it. A unit with no entry at all becomes "?", so a surrogate pair gives "??". Best-fit units are written as their similar character: ¥ becomes "\", é becomes "e", and the middle dot becomes ・. Exact encoding accepts a unit only if its code reads back as that same unit, so best fits and missing codes both fail it. The JIS wave dash, minus, dash, double bar and overline have neither a code nor a best fit, so they must come out as "?". `Utf8ToCp932Lossy` gets an ASCII fast path. For ill-formed input it still walks one sequence at a time, but now it writes "?" and moves forward one byte only when the sequence itself is invalid.

There are other places to update. `PosixFileSystem::NameFromDisk` currently keeps the raw UTF-8 bytes whenever exact conversion fails, and those bytes would then be misread as CP932. For valid UTF-8 it should use the lossy conversion instead. The platform `encoding_detail` implementations can probably be removed, but I need to check who else calls them. The test-data generator would benefit from a group that contains every code unit, plus a group named with the five CP932-only bytes.

The tests should pin down several things. Unassigned codes should read as ・, including when a trail byte is also a lead byte. Lone lead bytes at the end, before a non-trail byte and before NUL should give U+FFFD and fail exact decoding. The five single bytes should round-trip in all four directions. The lossy output should match Windows for the JIS dashes, the full-width tilde, the best-fit characters and the emoji, with "A??" plus 設 in the existing case. Finally, UTF-8 directory names with these characters should list under their CP932 form and be openable again through that name.